The read paths each repeat their own check of whether a request fits the Modbus address space and the per-request read limit, and turn a negative count into an unsigned one differently. Bit and register reads should refuse exactly the same cases, using one shared rule.

Today requestRegisters refuses a read when address + registers exceeds ModbusAddressSpace or when registers exceeds MaxReadRegisters. readDIDOs repeats the same two comparisons inline against MaxReadBits and does its own quint32 cast of count. unsignedCount, which makes a negative int into a huge unsigned number so the limits refuse it, sits in this file's anonymous namespace, so other callers cannot reuse it. I want one helper that takes the address, the count and the limit and says whether the request fits. requestRegisters calls it with MaxReadRegisters and readDIDOs with MaxReadBits. unsignedCount moves out of this file to where both readers can reach it. I keep the error messages as they are.

The comparisons have to stay exact. A request that ends right at ModbusAddressSpace passes, and one more unit fails. A count equal to the limit passes. A negative count, once widened, fails both checks. The sum has to be done in 64 bits so it cannot wrap. Tests should cover each of these boundaries for both bits and registers and check that the refusal text does not change.